Several GUI test fixtures each carry their own identical copy of the code that saves a window screenshot when ZK_SCREENSHOT_DIR is set. Some also duplicate a slider-handle helper. Collapse these into one shared test helper so the behaviour stays consistent and only needs maintaining once.

This fixture's Screenshot(name) reads ZK_SCREENSHOT_DIR and returns if it is empty. Otherwise it creates the directory. When the platform is xcb and the window has a screen, it grabs the window from the screen; in every other case it renders the widget with grab(). It then saves name.png. The same body sits in at least two other main-window fixtures. The DPI tests also each define their own HandleCentre for sliders, and those copies already differ slightly: only one sets singleStep. Copies like these drift. I want one shared implementation in a test support header.

I'll add support/WidgetTools.h with zktest::SaveWindowPicture(QWidget*, name) and reduce each Screenshot to a one-line forwarder. I'm keeping the fixture method rather than rewriting every call site, which keeps the change small. The shared helper must keep the existing behaviour exactly: a no-op when the variable is unset, and falling back to grab() when there is no screen or on offscreen platforms. The other fixtures' HandleCentre copies move to zktest::HandleCentre as well. Includes such as QDir and QScreen may become unused here and probably need a look. Existing tests should still pass unchanged, and screenshots should still appear when the variable is set.